The list's refresh methods after a save are named `ligne_ajoutee` and `ligne_modifiee`. Those are past participles that read like events, not actions, and they are French while sibling methods such as `line_edit` and `line_delete` are English. Give them names that say what the call does to the list.

Today `Tf_liste_referentiel` exposes two public methods called after a save. `ligne_ajoutee(num)` fetches the record's row through `modele.referentiel_liste`, formats it with `montants` and appends it at the end, selecting the last row. `ligne_modifiee(num)` fetches the same way and replaces the selected line through `line_edit`. The names describe something that has happened rather than what the list does, and they clash with the English helpers next to them. I will rename them `add_record_line` and `refresh_record_line`. "Refresh" fits better than "modify" because the form also calls it when another workstation changed the record, on a version refusal and on a failed delete.

This is a pure rename with no change in behaviour. The header declarations change, and so do the call sites in `Tf_fiche_referentiel`: `btn_validerClick`, `refused_by_version` and `Delete`. Any other callers or overrides still need a search across the project. A build is the main check. Existing tests of saving, refusal and delete paths should pass unchanged.